When the card answers a READ BINARY of the first generation's TokenInfo with 69 88 in plain, dropping the secure channel, the read repeats itself on a reopened channel. If it fails past those repetitions too, listing the containers should still recover by repeating the whole list read once more on a fresh channel, instead of giving up. This path needs a test so the complete list is still returned and the number of channel reopenings stays bounded.

A single READ BINARY that comes back with 69 88 in plain means the card has left the channel. The session reopens the channel with PACE over the CAN and repeats the read, and it does this twice. On top of that, getContainers has one repetition of its own. The existing test TheSessionKeepsOneList covers only a single new PACE with the CAN. No test yet checks the layering: the read exhausts its own repetitions and the list's one repetition then has to carry it.

The test plugs the Varnel1 generation and opens the channel. It then makes the simulated card answer the next three 0xB0 commands with 69 88 in plain. Three is enough to get past the first read and both of that read's repetitions, while leaving the list's retry free to succeed. Each PACE run could read EF.CardAccess from the card, which would consume one of the three scripted failures and skew every count. So I hold a gctest::HubCompanion for the test's lifetime, which keeps EF.CardAccess and means no PACE run reads it from the card. That needs the Queue/hub_companion.h include.

The test pins four things. The discovered list has to match varnel1Containers(). Exactly three READ BINARY commands must be refused with 6988. The MSE SET AT prefix for the CAN must appear exactly three times since the mark: two for the read's repetitions and one for the list's. That count also guards against an unbounded retry loop. Finally, retransmitCount() must stay at 0, so these recoveries never register as transport retransmissions.